The base database class exposes its statement entries only as opaque numbered slots: Operation53, Operation55 and Operation56 take bare intptr_t values, and slots 26, 54 and 58 are plain reserved placeholders. A driver author cannot tell what these slots mean or what they hand back. The slots should carry typed, named signatures that say what they do: run a text, make a statement, give a statement its text, make a stored-procedure statement, and list procedures. The base should still report these as not supported, with the same codes as today.

Right now Operation53 calls Operation55(a, 0). Operation55 forwards to Operation56(value, a, 2), and Operation56 raises not-supported 9018. Nothing flows back out of these calls. The comment admits that the object slot 55 obtains is never handed back, so a driver has to override 53 and 55 together. Reserved26, Reserved54 and Reserved58 each just raise 9021, 9017 and 9020.

The cause is that the signatures are untyped. I want statements to travel as TSqlStmt*& out-parameters and texts as const char*. Then 53 becomes RunText. It asks TextStatement (55) for a statement, takes ownership with TObjectPtr<TSqlStmt>, executes it once with a nullptr result cursor, and frees it. 55 in turn calls StatementOfKind(2, text, statement, 0). Slot 54 becomes NewStatement, 58 becomes ProcedureStatement and 26 becomes OpenProcedureList, which returns a TBaseTable*& cursor. I keep the vtable order and slot numbers as they are, because drivers override by position. I also keep every not-supported code: 9017, 9018, 9020 and 9021.

Each out-parameter except StatementOfKind's is set to nullptr before anything raises, so a caller never sees garbage. RunText only reaches Execute if TextStatement returns normally. In the base that never happens, since 56 raises first. The header needs a forward declaration of TSqlStmt, and the implementation needs to include BseStmt.h. The test that called Operation53(0, 0) should now call RunText with a real text such as "COMMIT WORK" and still expect DBIERR_NOTSUPPORTED. Reserved59 should keep raising DBIERR_NA.